The routine that trims a line to the drawable area before rasterising repeats the same cut-and-slide arithmetic four times: once for each end of the line on the horizontal axis, then again with x and y swapped for the vertical axis. Every branch has to be read and kept in step by hand, and a slip in one copy would show up as lines clipped wrongly on only one edge. I want the trimming written once and shared by both axes, with exactly the same results: the same widened bounds, the same points, and the same cases reported as nothing left to draw.

Right now CLineRaster::CutToImage sets xmin and ymin to -1, xmax to m_nWidth + 1 and ymax to m_nHeight + 1. It first clips on x. If the first end lies below or above the range and the second end lies on or past the same bound, it returns false. Otherwise it moves that end onto the bound and shifts its y along the slope. It then does the same for the second end. After that it repeats the whole sequence on y, with the roles of x and y swapped. The two halves differ only in which coordinate is tested and which one slides.

So I want one helper in the anonymous namespace, next to FixedDiv. It takes the tested coordinate and the dependent coordinate of both ends by reference, plus low and high. CutToImage then calls it twice: first with x tested and y dependent against -1 and m_nWidth + 1, then with the arguments swapped against -1 and m_nHeight + 1. The calls are joined with &&, so the y pass is skipped when the x pass rejects the line, just as the early return does now. I keep the order of operations: the second end is adjusted using the already-updated first end, and x is always clipped before y. Reordering, or switching to a symmetric parametric clipper, could change rounding in the results, and this step should change no output.

The divisions stay guarded as they are now. When the first end is cut, the second end lies strictly beyond the same bound, so the two tested values differ. When the second end is cut afterwards, the first end already lies inside [low, high] and the second lies outside, so they differ again. The helper copies these conditions exactly, including the strict < and > on each end and the <= and >= in the reject test, so an end exactly on a bound is not trimmed, while a line whose other end lies past that same bound is rejected. The doc comment on CutToImage says the image is widened by one pixel before and two after, while the bounds are -1 and width or height + 1. That mismatch exists today and this refactor leaves it as it is.

Nothing outside this file should need to change, since CutToImage keeps its signature. A test should compare results before and after for a set of cases. These include lines entirely left, right, above and below the image, which must return false. They also include lines crossing one edge, lines crossing two edges near a corner, horizontal and vertical lines, lines with an end exactly on a bound, and lines fully inside, which must come back unchanged.